The mixer can only play an in-memory sound from its first sample, once. Background music and ambient effects need to repeat seamlessly until stopped, and some sounds need to begin partway through, for example to resume where they left off. Playing in-memory samples should accept a starting sample offset and a repeat option. Existing calls to play must behave exactly as they do now.

Today `play(SharedSamples, channel)` builds a `Voice` with position 0. `mixVoice` adds at most `samples.size() - voice.position` samples into `sum`, advances the position, and clears the voice once it reaches the end. Nothing lets a voice start elsewhere or wrap around. I will add a `play` overload that takes a start offset and a loop flag, give `Voice` a `loop` member, and have the existing two-argument `play` forward to it with 0 and false. Stream voices get `loop = false` explicitly. I am not adding looping for streams, because a `SampleStream` would need its own rewind support.

In `mixVoice` the single copy becomes a loop. Each pass fills `count - done` samples and writes at `sum[done + i]`. When a looping voice hits the end, its position resets to 0 and filling continues. This handles a buffer longer than the sound by wrapping several times. A non-looping voice makes exactly one pass, so its behaviour is unchanged. The loop always terminates because empty sample sets are already rejected, so every pass after the first makes progress. I clamp `from` to `samples->size()`. Starting at the very end then either ends the voice on the first mix or, when looping, wraps straight to 0. Since a looping voice's position never stays at the end, it plays until `stop` is called.

Tests should pin down several things. The first mixed sample matches the offset, and an offset past the end is clamped. The wrap point is seamless inside one buffer and across buffer boundaries. A buffer several times longer than the sound keeps repeating it. Non-looping sounds still finish and free their channel, and `stop` ends a looping sound.